When the gallery (and batch rendering) draws many charts in parallel, each picture may also paint its long lines with a second thread. The pool already occupies every core, so this oversubscribes them. With several workers, each picture should be painted by its own worker alone. The pixels must stay the same.

Today runGallery calls workerCount(options.jobs) inline as it hands drawEntry to runTasks. Each drawEntry builds a ChartSession whose player paints raster output with its default allowance of two threads. With a pool of N workers that can mean up to 2N painting threads competing for the cores. I'll compute the worker count once as pool, use it for runTasks, and have drawEntry capture it. When pool is greater than 1, I'll call session.player().setPaintThreads(1) before the session does any drawing. With a single worker the default of two stays, because a core is probably free then. Batch rendering needs the same treatment, through the request's paintThreads field.

The player clamps the value to the range 1 to 2, so passing 1 cannot fail. What a test should pin down is that one thread and two threads give identical pixels and PNG bytes. It should also cover the default of 2 and the clamping of out-of-range requests.